Every time a report fills its scratch table, the table-definition script runs again, even when the table already exists on that connection. On PostgreSQL this makes the server emit an "already exists" notice on each report run, which clutters the logs and output. The table should be created only when the current connection does not already have it.

FillReportScratch first checks the requested field list against the known fields. It then always calls SchemaScript::run with scratchTable() before clearing dict_czjl_cx and inserting the new statement's rows. The table is a temporary one, so it lives once per connection. Running the definition on every call is harmless to the data, but PostgreSQL probably answers each repeat with an "already exists" notice. The clean fix is to ask the catalog first. On PostgreSQL that means pg_tables limited to the schema returned by pg_my_temp_schema(), so that a permanent table of the same name elsewhere is not counted. On SQLite it means sqlite_temp_master. I reuse the same Dataset with a count query, read field 0, close it, and run the script only when the count is zero.

I keep the definition running through SchemaScript rather than the Dataset, because PostgreSQL does not prepare table definitions. A test should call the fill twice on one connection for each kind. It should check that the second call still deletes and refills the rows, and that it does not rerun the definition.